A workbook with a damaged entry it is not asked to read, such as a picture whose checksum or stored size is wrong, opens without complaint today. It then fails only at save, after the whole batch has computed. Opening should refuse such a workbook and name the damaged entry, so no work is wasted on it.

Right now `Workbook::Impl::load` reads the content types and the date styles, and returns true if those hold. Entries that opening never reads, like media, are checked only when `verify_entries` in the save walks the archive. That walk runs `entry_sound` on each entry not yet marked in `source.verified`. So a bad picture is caught only after the batch has run. I'll move that loop into a shared `first_unsound_entry` in the zip layer, which returns the first bad index or -1. The save's `verify_entries` keeps calling it and then fails with `fail_damaged`. `load` ends with a check that puts the entry's name into `problem`, falling back to an empty string when the entry has no name.

Because `verified` is kept on the source, what opening has already read whole is not read again, and a save straight after opening reads nothing new. That cost needs a benchmark with large pictures. The crafted-archive test should then expect refusal at opening for the bad CRC and the size lies, named, where it used to expect damage at save. The written-row field goes with that.